Games sometimes load and release textures on worker threads while the main thread keeps presenting frames through the headless engine. Nothing today guarantees this works: concurrent loads, frees and frame drawing may corrupt the engine's texture bookkeeping, hand out the wrong handle or crash. The wanted behaviour is that it just works. Loading a picture that is already loaded returns the same handle and adds a reference. Each free drops one reference, and a texture goes away only at its last free. A frame that refers to a handle being loaded or freed at that moment still draws without crashing.

The headless engine records each frame's quads and rasterises them in software for snapshots, so drawing a frame reads texture pixels by handle. Texture_Load, Texture_Free and Texture_GetWidth/Height work on the same texture state. I have to check how that state is guarded. Probably nothing stops a loader thread from changing it while the render thread is looking up a handle for a quad. That is a plain data race, and its symptoms would be wrong handles, stale dimensions or a read of freed pixels.

I would rather make the texture bookkeeping consistent under concurrent use than tell callers to do everything on one thread. The engine already acts as a shared service behind a single handle, and a caller cannot easily coordinate with the drawing done inside Present. Two behaviours have to hold under contention. Loading a path that is already loaded must return the existing handle and bump a reference count. Freeing must decrement that count and release the texture only when it reaches zero. Drawing has to cope with a handle that is valid at one moment and gone the next. The likely approach is to take a copy or a reference of the pixels under the lock rather than hold a raw pointer across the draw.

The edge cases that matter are these. A quad can name a handle that does not exist or that another thread is freeing at that moment; I use kept + 1 for this in the test. Balanced load/free pairs must never drop the first reference held by the test. A free of the last reference must make the size queries return 0 afterwards.

The test should pin down the following. Two loader threads each repeat 200 times: load a shared PNG, load their own BMP of a distinct width, check the shared handle equals the kept one and the own texture has height 3, then free both. Meanwhile a render thread presents quads using kept and kept + 1. After the loaders join, a snapshot still shows the shared green at (5, 5). The kept texture still reports width 8, and after the final free it reports 0. The mismatch count must stay at zero.